On the Mac, the Decrypt File window is meant to sit as a sheet on the window whose document it decrypts. Today the window links only know which window to open, not which window is asking. So Decrypt File lands on its parent window, or wherever the window system puts it, instead of on its opener. It should open attached to the window that asked for it.

Today sOpen takes only a window name. It looks up the opener in the table and runs a copy of it, so an opener has no idea which window triggered it. The kDecryptFile opener hands AppState().pfolFile to wDecryptFile::instance() and shows it. On platform code "M", KestovaWindow places a RestoreUnlessMac window as a sheet on its owner, and that owner defaults to the parent window. The link never passes anything better along.

I'll give sOpen an optional QWidget* `from`, defaulting to null so existing callers keep working. The openers are plain std::function<void()> and any window may replace one through SETpOpener. Changing their signature would touch every registration, so I'll keep `from` in a file-local QPointer instead. A QScopedValueRollback restores the previous value even if sOpen is re-entered from inside an opener, and fOpenedFrom() exposes it only while sOpen runs. Because it is a QPointer, a window that is destroyed while asking reads as null, and the sheet then falls back to its default owner, its parent window.

The Decrypt File opener sets the owner only when the window has not opened yet, since moving a sheet that is already showing would be wrong. The callers that open Decrypt File probably still need to pass themselves as `from`. Tests should pin three things: fOpenedFrom() returns `from` inside the opener, it is null after sOpen returns, and a nested sOpen restores the outer value.